The application's classes, including the radar database, the database access layer and the report row types, now live in a project namespace. This test fixture for the report queries still names them as if they were global, so the report tests no longer compile. The fixture needs to build again with the same behaviour: it still clears the tables, inserts readings and health samples, and gives readable failure messages for the report rows. The row messages matter most. Without them a failed comparison prints raw bytes, and a broken report query becomes hard to diagnose.

The fixture builds a `TdmRadar` in `SetUp`, and in its helpers it opens `db::Transaction` and `db::Statement` to insert rows into VEHICLES and HEALTHS. All of these names are unqualified and assume the classes sit in the global namespace. The production code now places them in `velomet`, so none of them resolve. The test-side types, `DateTime` and `Reading`, are still used unqualified here and in the shared helper code, so they stay as they are.

The quickest fix would be a `using namespace velomet;` near the top. This file is a header that other tests include, so that directive would spread into every includer and could probably clash with test-side names. The other helpers in the suite are being moved to explicit `velomet::` and `velomet::db::` qualification, so I do the same here. Where a qualified name pushes a SQL literal too wide, I rewrap the string. I only need to check that the pieces still join with the same spaces, so the insert text does not change.

The harder part is the `PrintTo` overloads. The test framework calls `PrintTo` unqualified from inside its own namespace. Ordinary lookup stops at the framework's own templates, so in practice a user overload is found only through argument-dependent lookup. That works only if the overload sits in the namespace of its argument type. `HourCountRow`, `PercentileRow` and the other rows in between now belong to `velomet`, so their overloads must open that namespace as well. Left global, they would still compile without complaint, but a failing comparison would silently fall back to a byte dump. The `DateTime` overload stays outside, because `DateTime` is still global. I add a short comment so nobody later moves the overloads back out.

For verification, the report tests should compile and pass unchanged. I also want to pin down that a mismatching row really prints its fields, for example a temporarily broken expectation showing `{hour, count, direction}`. That is one way to see whether the overloads are being picked up. The other fixtures, such as the import tests, the window tests and the shared database helpers, need the same qualification.